A child process forked while another thread is still making one of the library's function-local statics can hang for good, whether in exit(), in a fork handler or at its own first use of that static. The guarantee and its documentation cover only destructor registration. The library, and the Python extension too, should never first make such a static inside a call, so forked children cannot stall.

The header comment under "Statics and fork()" today names a single hazard. The C library registers a function-local static's destructor under its exit-function lock, and the rule it gives is that the library's own statics are never destroyed (`static T& x = *new T(...)`). That rule misses the initialization guard itself. While one thread is inside the initializer, the guard is taken, and a child forked at that moment finds it taken for ever. Its first use of the static then waits with no end, whether in its exit, in a fork handler or in an ordinary call. Making the static leaky does not help, because the lazy first use inside a call is the real fault. Examples are the `pthread_atfork` static in `guardAcrossFork`, the `nothing` function in `takeFixingsToRead`, and the registries, locks and epsilon reached lazily.

So the rule becomes: no call first makes a static. Each one is made at load, either by a namespace-scope `*new` object or by a `madeAtLoad` initializer that touches the function-local static. The second form keeps initialization order safe across translation units. Constant-initialized atomics set by compare-and-swap are also fine. I have to make every lazy static at load, including the lock on the locale's caches that the C++ library makes the first time a number is formatted in a stream. The comment should also say that the extension makes its statics under the import's GIL. A test should fork while another thread makes its first call, and check that the child's call and its exit both return.